The demo data set writes control points that cannot be fitted with a degree 3 polynomial: asking the fit for degree 3 on them fails as a singular system, although there are enough points. The demo should be usable to try every degree the fit offers, so its control points must determine a degree 3 polynomial too, while still lying inside the demo image.

Today WriteDemoControlPoints puts its points on a regular grid, from kColumns (four fractions) crossed with kRows (three fractions). Every point shares its row with three others and its column with two others, so the image coordinates take only four distinct column values and three distinct row values. A degree 3 polynomial in those coordinates then has columns in its system that the points cannot tell apart, and the fit probably reports kErrSingularMatrix or kErrOverflow. Degrees 1 and 2 may survive this, but degree 3 cannot. I stagger each point on its own: the row gets an offset of 0.02 times the running id, and the column gets 0.02 times the row fraction. That keeps the four-by-three spread over the image and the same measurement noise, but no two points share a row or a column. Dropping the grid for random positions would work too, but it would make the layout less predictable.

The row offset grows up to 0.22 for the twelfth point, assuming id goes up by one per point as the loop seems to intend; I should confirm that. With the old 0.88 bottom row that would leave the image. So I move kRows to 0.08, 0.4 and 0.72, which keeps the last row at 0.94 of the size. The column offsets stay below 0.015. A test should run the demo and then fit it at degree 3 without error. It should also check that every control point's row and column are distinct and lie inside the image for the default size.